Today the link thread's reports (status changes, range answers, network errors, link ends, reconnect scheduling) reach each front end as raw window messages through a LinkNotifier. Both the Qt window and the CLI then decode them on their own, and they reach into the decoder directly to hook up a recording tap. The session should deliver these reports itself on the owner's thread, as plain events. It should also own the decode tap and report streaming state and rates. A failed start of the decode workers must fail set-up, or leave the earlier channel set in place, rather than pass silently.

The session is built with a LinkNotifier reference and hands it directly to the connection as `c.notifier`. Every report from the link thread therefore lands on the front end as a message. The CLI shows what that costs. It overrides `onMessage`, `onNetworkError`, `onLinkEnded` and `onReconnectScheduled`, and pulls in the wire format to read them. After set-up it also calls `session_->decoder()->setTap(...)` itself. The Qt window probably repeats all of this. The session's promise that everything runs on the owner's thread ends at the point where those reports leave it.

I'll take an OwnerThread and a SessionEvents in the constructor. OwnerThread only carries tasks onto the owner's thread, with `sendReport` and `postReport`. The session gives the connection its own Reports object, built per connection in `makeConnection` as a `shared_ptr`. It decodes what the link says, keeps the recorder description in `recorder_`, and tells SessionEvents. Because the object is per connection, reports that are still queued from an old connection can see that their target is gone. In `tearDown` I reset `reports_` and `recorder_`, and I also reset `recorder_` at the start of every set-up, so no description outlives its connection. The other option was to keep LinkNotifier and add a translation layer in each front end. That keeps the duplication it was meant to remove, so I'm not taking it.

The tap needs to live across decoder changes. The decoder always points at a `tap_` gate that the session owns. `setDecodeTap` sets what the gate forwards to, and refuses a non-null tap when there is no decoder. `tearDown` clears the gate, because a tap belongs to one connection's decoder. `withPicture` wraps the decoder's picture access and reports whether a picture was there. `streaming()` and `rates()` read status and `shared_` so front ends stop poking at atomics. The CLI's switch to `setIFrameOnly` points the same way, though that setter lives elsewhere.

There is also a quiet failure in the current code. `startWorkers` calls `workers_->start()` and ignores its result. `applyChannels` returns void, so a multi-channel set-up whose workers can't start carries on anyway. `setChannels` also returns true after it has already overwritten `channels_`. I'll make `startWorkers` reset `workers_` and return false when `start()` fails, and make `applyChannels` return bool, with true for the early-out cases and the single-channel path. `makeConnection` sets `setUpFailed_` and returns `Failed` in that case. `setChannels` saves `previous` and restores it on failure, so `channels()` keeps showing what is really displayed. The header comment has to say all of this.

`resetSocket` currently closes and recreates the socket while a command could be in the middle of being sent. I'll hold `connection_->sendLock` around that swap. The link can now ask for the reset itself through the session, so this path gets more traffic.

Tests need a WindowOwner that adapts the test window to both interfaces and records `linkEnded` calls. The old `window.attach(session.connection())` goes away. One test should check that setting a multi-channel set before set-up, with worker start made to fail through the failing-allocation helper, gives `Failed`. Another should check that `setChannels` while streaming returns false on that failure and leaves `channels()` unchanged. Further tests should confirm that link ends arrive on the owner's thread, and that reports posted after `tearDown` never reach the events.